On Linux, a forced quit of a media player is supposed to ask the player to pause first, but there is no way to try that step by hand. We want a command in the diagnostic tool, called `pause-media BUNDLE-ID`, that sends a known media player the same pause request a forced quit sends. Then the MPRIS route can be checked against a real player without killing anything.

Today `runCommand` knows apps, activation, hotkeys, grab-probe, screens and capture. Anything else prints `usage()` to stderr and returns 2. The forced-quit path now runs its pause on the same queue task as the kill, through `pausePlaybackIfMedia`. That helper sits in an anonymous namespace in another file, so I can't call it from here. Instead I repeat its logic. I look up the bundle ID in `platform().facts.mediaAppNames`. If it is missing, I return 1, which keeps "not a media player" separate from the usage error (2). If it is found, I run the same `tell application "<name>" to pause` text through `platform().scriptEngine`.

I use a 5-second timeout here rather than `kPauseScriptTimeout`, which lives in the other file. Those two values could drift apart, and that still needs a look. On the Linux platform the default script engine registers an `MprisPlayer` for each media app name, so this exercises the real path. Success prints "asked <id> to pause" and returns 0. The command needs exactly one argument, and any other count falls through to usage. A test should pin down exit codes 1, 0 and 2, and check that the script text the engine receives matches what forced quit sends. I also extend the usage text with the new line.